The hex view decides which keys belong to the main window with its own hard-coded list, separate from the window's command table. The two drift apart. For example, Ctrl+Shift+P is swallowed as a window key because Ctrl+P is one, yet no command uses it, so it cannot be typed into a field as a control code. The command table should be the single source of truth. Any key that a window command lists, whether or not anything handles it, must never reach a field. Every other key should keep its normal meaning in the fields.

Today `CViewKeys::IsFrameKey` decides which keys belong to the window, and it does so by pattern. Home, End, PageUp and PageDown count only without modifiers, and every F1 to F35 counts. So do Ctrl plus any of C, F, G, O, P, V, X, Z or Insert, Shift plus Insert or Delete, and Alt plus Backspace. Both `Classify` and `IsFieldKey` call it first. The Ctrl test checks only that the Ctrl bit is set, so Ctrl+Shift+P passes as a window key even though no command is bound to it. The same goes for any F-key with any modifier. Meanwhile the command table holds the real bindings as strings such as "Ctrl+X; Shift+Del" or "PgDown". Every time a binding changes, someone has to remember to change the view's list as well.

The cause is the duplication itself. Widening or narrowing the pattern would only move the mismatch around. I want the view to ask the window. The command table gets a way to parse a command's key string into key sequences, using `QKeySequence::listFromString`, and a lookup that says whether a key combination is one of the commands' keys. That lookup must include the entries that exist only to hold keys nothing handles, such as cut, paste and undo. The frame's key check probably just forwards to that lookup; I still need to confirm that.

I keep the classifier pure and testable. It does not reach into the frame itself. Instead `SKeyPress` carries a `bFrameKey` flag that the view fills in, much as `bEditing` already comes from the platform. `IsFrameKey` disappears from `CViewKeys`. `Classify` returns Pass when the flag is set, and `IsFieldKey` rejects the key when the flag is set or any of Ctrl, Alt or Meta is held. In the view, a small `KeyPress` helper wraps `ViewKeyPress` and sets the flag from `e->keyCombination()`. When `m_pFrame` is null the flag stays false. Both the ShortcutOverride path in `event()` and `HandleKey` must use this helper. Otherwise a shortcut override could claim a window key for the field before the command ever sees it.

A few edge cases follow from this. A key with a disabled command still belongs to the window, because the check is about the table, not about enablement. Ctrl+G has moved from a hidden entry to a visible Navigation menu command, and it keeps its key there, so it stays a window key. Keys that used to be caught by the broad pattern but are in no command, such as Ctrl+Shift+P, now fall through to the field's own handling.

The tests stop leaning on built-in knowledge and set the frame flag explicitly. They need to pin a few things down. First, the flag alone decides: even a plain 'A' marked as a window key must Pass. Second, the listed window keys Pass when flagged, among them Home, End, PageUp and PageDown, Ctrl+G, F3, Ctrl+C, Ctrl+V, Shift+Insert, Shift+Delete and Alt+Backspace. Third, Ctrl+Shift+P without the flag now types control code 0x10. Finally, Ctrl+PageDown and Shift+F35 without the flag still Pass through the classifier's own rules. Each case sets `bFrameKey` from a new field on the test's case record, which defaults to false.

Beyond this, I should check whether any other caller of the removed function exists. I should also check that the frame's check compares only the single key combination against each parsed sequence.